The OpenGL renderer's platform glue is spread across a Windows file and a Linux file and still uses Windows vocabulary throughout: "hdc", a WGL context creator, and a pixel-format helper named after Windows. The same platform queries are duplicated between the renderer and the input layer. On X11, a window also has to be created with the visual the GL context will need, or the context cannot draw on it. I want the renderer to get window facts from the window module and context creation and presentation from the GL layer, with names that fit every platform. Callers that open windows should state the pixel format they need.

Right now the backend fills its `Render_OS` table from a private platform header. The table holds `os_client_size`, `wgl_create_context`, `gl_get_device_context` and `os_set_pixel_format_like`. A second window is matched to the first through `windows_change_pixel_format`, and the handle is stored in `Window_Info::hdc`. That header, and the per-OS files behind it, duplicate what the window module probably already knows: client size, device context and pixel format. The input layer has its own `win32_get_client_size` doing the same `GetClientRect` work. Two sources for the same fact is the real problem; the Windows names only make it obvious.

I'll keep the `Render_OS` indirection rather than calling the window functions directly from the backend. The fake OS in the tests swaps in lambdas through that table to count `make_current` calls, and I don't want to lose that seam. The table is filled from the window module (`window_client_size`, `window_device_context`, `window_copy_pixel_format`) and from gl/ (`gl_create_context`, plus the existing `gl_make_current`, `gl_swap_buffers` and resolver). The window module returns a `Client_Size`, not `Render_Dimensions`, so I need a small adapter rather than changing the table's signature. Copying a pixel format now returns a bool, so the fake has to return true too. `match_first_window_pixel_format` still ignores that result; whether to act on a failure needs a later look. The helper and the field become `match_first_window_pixel_format` and `device_context`, and the file's header comment should say where the platform pieces now come from.

Windows made with `custom_create_window` must now pass the GL pixel format up front. On X11 the visual is fixed when the window is created and cannot be swapped later. So the updater, the probes and the GL tests all pass the format. `init_window_class` gains a window-procedure argument: the updater hands it `input_handler.window_proc`, and the tests pass nullptr. The input side switches to `window_client_size`, and its message pump delegates to the window module. The paths for a failed context and for a missing window stay as they are.

Tests should confirm three things. A second window gets the first window's pixel format and can make the shared context current through its own device context. The fake OS's `make_current` count is unchanged by the renaming. And real GL windows created with the pixel format still render.